Posting a voucher that discharges components reads each line's article components with a separate database query, one article after another. Long vouchers therefore make many round trips. The components of all the voucher's articles should be read together in a few large statements, and failures should still be reported under the existing label.

Today the header only offers IdArticuloTieneInsumos, which reads V_MA_INSUMOS for one article. Posteo::ComponentesDe calls it per article as lines come up, and DescargaInsumos therefore issues one query per distinct article. I want a bulk counterpart declared next to it, InsumosDeArticulos. It takes a QStringList of codes and fills a QHash from the article's key to its components. It reads in statements of a few hundred codes through LeePorCodigos, keyed by ClaveDeCodigo from stock_unidades.h, so callers can look results up with the same key Posteo uses. The header needs QHash and QStringList.

I am keeping the error label "IdArticuloTieneInsumos" so failures look the same to users. A false return means "procedure was left", not "has no components". Articles with no rows are simply absent from the map, and the caller has to treat absence as no components. Posteo must pre-mark every requested article as read before the lookup. It must also flush pending writes (Vacia) before the read, and copy the list into gInsumos for the code that still reads it. A test should pin down that articles with and without components come back correctly in one call. It should also check that codes with different padding or spacing map to the same key.